The luma row helpers offer two ways of doing the same thing. LumaRow plus RecolourRow and LumaOffsetRow plus OffsetRow both compute the Y of each pixel and put colour back onto a new luminance. Keeping both means two sets of SIMD kernels and dispatch entry points that must agree on the same weights and rounding. I want a single interface, with comments that state exactly what it guarantees, including overlap rules.

Today the header declares four row functions. LumaRow writes Y from interleaved RGB. RecolourRow recomputes U and V from the source and rebuilds RGB around a supplied Y. LumaOffsetRow writes the same Y plus three int16 offset rows. OffsetRow adds the offsets to Y with saturation, and its comment defines it by reference to RecolourRow. LumaOffsetRow covers everything LumaRow does, and OffsetRow covers RecolourRow without recomputing chroma, so the first pair is redundant. I'll drop LumaRow and RecolourRow along with their kernels (LumaPixels, RecolourPixels and the Impl functions) and their HWY_EXPORT and dispatch wrappers. Callers of the removed pair probably need to switch over, and I still have to check for them.

Since OffsetRow can no longer be defined through RecolourRow, I'll restate its contract directly. For offsets that come from rgb, it gives what converting to planes, replacing Y by y, and converting back would give, and dst must not overlap y or offsets. The LumaOffsetRow comment now carries the Y description itself and names the channels positionally. In the kernel header I'll note that row tails use a one-lane tag. A test should check that OffsetRow matches a scalar planar round trip for several widths, including widths that are not a multiple of the lane count, and for extreme Y values that saturate.